The walk HUD's frames look bare and partly wrong. The inventory's sixteen slots float on the world with nothing behind them, so an empty inventory shows no grid at all. The radar and the quit button borrow the weapon's plain square frame. The ammunition count and the experience bar sit on the right with no panel, no groove and no window. The medikit, gold, key and map counts litter the foot of the screen. Each part should have a proper framed backing that fits it and stays put as the screen modes shift the HUD, so the screen reads clearly.

Today `WritePanels` paints a 256 × 256 picture with five pieces: the main bar's plate, one square frame, the tooltip backing, a shadow strip and the bar's end plate. `Hud_Layout` points everything it frames at those pieces through `Panel`, which takes raw pixel rectangles and divides by 256. The radar box (3) and the quit button (46) both use the square frame at (0, 64). The inventory slots 11 to 26 are placed from literal numbers with no backing. Item 30, the ammunition count's anchor, is a bare `Item`. The experience bar (38) is 0.3 wide at the foot with nothing under it. Items 49, 50, 52 and 53 are small counters in a row near the bottom middle.

The missing pieces are new pictures, and a 256 square has no room left for them. So I am doubling the panels picture to 512 and adding an ammunition panel plate, a radar glass, a quit button and the inventory's tray. I am also adding a separate strip that carries "EXP", the experience bar's groove, a cartridge and the count's dark window. The pictures have to line up with the layout: the wells under the slots, the groove under bar 38, the window under the count. So I want the geometry to live in one place, view-unit boxes for the tray, slots, quit button, ammunition panel, strip and experience bar. Both the painting code and `Hud_Layout` will read from it. Each picture then converts view units to its own pixels and cannot drift from where its items land. The pixel rectangles become named constants too, and `Panel` takes them with the 512 denominator. That also fixes the default `Set_UV` every item gets, which must now address the shadow strip inside the larger picture.

One placement needs care. On 1280 × 800 and 1024 × 768 the game moves what the ammunition panel holds up against it, by up to 0.07. If the groove and the window were painted into the panel's own picture, the count and the bar would slide off them. So the strip is drawn by item 30 itself, which moves with the count. But item 30's corner (w, z) is also where the game anchors the number: right-aligned against it, 0.075 above. After building item 30 as a panel over the strip, I set its w and z to the count's anchor, from which the number lands in the window. I then recompute `box_width` and `box_height` so its box still ends at the strip's top-right corner.

The other edge cases are about not losing space. The tray must keep close round the slots, because what it covers of the world cannot be clicked. Its box comes straight from the slot step and size plus a small margin, and the quit button stands 0.02 to its right at the same height. The rounds stay fixed in every mode while the main bar shifts. So they get narrower (0.045 at a 0.0475 step) and sit under the life bar, on the stretch the bar covers in both placings. Items 49 and 50 become the ammunition panel and the tray. The keys and the map go hidden, at the grenade icon's spot, as the grenade icon is while walking.

Elsewhere, the scene loader's per-mode shifts still name 30, 38, 46, 49 and 50 as right-hand items. That probably now does the right thing, but the frame-containment check needs a look to be sure it treats 49 and 50 as frames for 30, 38 and the slots. The layout tests built around the old positions of 30 and 38 need rewriting against a small hand-built HUD.

Tests should pin down several things. The game's own `Hud_Layout` should produce no faults from `Hud_Layout_Faults` in any mode. Every item should keep inside its frame and inside the view at 1024 × 768. An item pushed off its frame, or out of the view, should still be reported. Every panel's UVs should fall inside the 512 picture.